The status and fault diagnosis window runs its own poll loop and hands the link back and forth with an open keypad through shared globals (the token, the scan-running flag). The report's user text also reaches the window through a free function hook, which the main window has to install. Either one is hard to reason about and hard to test. The window's read-out should take part in the program's common link scheduling, as a keypad does, and it should get the event log and report information through the program's service layer. Tests can then observe both without patching globals.

Today TStatFault owns a TPollDriver: a single-shot timer that calls StatusLoopStep once per event-loop turn. It pauses WaitMs after a step that only waits, and stops when a step returns Done. Each step handles the token hand-over itself: it reads LinkToken and StatusScanRunning, and it sets LinkToken back to 1 in FormShow and in the destructor. A keypad has to copy that protocol. The test's FakeKeypad shows what that takes: it polls with its own 2 ms timer, skips when StatusScanRunning is set and the token isn't 2, skips while a transaction is pending, then sets LinkToken = 1. Two timers each guess at the other's state, and every new poller has to get the protocol right again.

I want one owner of the link. The window becomes the status reader of a LinkScheduler and implements LinkPoller::LinkStep, which reads the next register of the cycle. The scheduler decides when that step runs relative to the keypad. FormShow tells the scheduler the window has been shown instead of resetting the token. The destructor calls StopReader(ReaderRole::Status), which leaves an open keypad with the link to itself. LoopRunning asks the current scheduler whether the status reader is running. I could keep TPollDriver and only wrap the token logic, but that still leaves the window holding its own copy of the hand-off rules. Putting both roles under one scheduler is the point.

There is an edge case: a program (or test) that runs no scheduler. The window therefore uses LinkScheduler::Current() when one exists and isn't its own. Otherwise it lazily creates an ownScheduler_. The window opened standalone still works, and in the test fixture the scheduler member becomes current, so the window and the FakeKeypad share it. LoopRunning reads only Current(), so it reports false if no scheduler is current. That needs a look in case the lazily created one doesn't register as current.

The report hook goes as well. ReportInformationHook is a global std::function that the main window installs. It sets ReportInfoReadOnly = false, runs the UserInformation2 dialog and splits the text into lines. The window will instead ask the service layer (Services()) for the report information, and it will log activation through Services().AddToEventLog. The main window's hook installation and its status.h and QPlainTextEdit includes go away. netscan.h is probably no longer needed in the window once the token handling leaves. Separately, TPAP::SetDateTime now takes its date and time from EventLogTimeStamp, so the report page's stamp uses the same system separators as the event log.

For the tests, the fixture holds a FakeServices and a LinkScheduler and drops the hook reset from TearDown. The activation check reads services.EventLog. FakeKeypad becomes a LinkPoller that registers itself on the scheduler with interval 2, opens and starts the keypad, and counts a pass per successful quiet status read. It closes and unregisters in its destructor.

The alternation test should still see reads and passes interleave. After the window is destroyed, StatusScanRunning must be false and KeypadOpen still true, and the keypad must keep making passes; that replaces the old LinkToken check. The print test sets services.ReportText to two lines and expects exactly one "ShowReportInformation: editable" call after the user answers Yes. That pins down that the report asks for editable user text once.